Saving a file whose name is as long as the folder allows can end in an error box naming that file. The name has no blanks, so the box cannot wrap it and grows as wide as the whole name, running off the screen. The box should stay within the screen, breaking the name between letters where needed.

Long names now save, and a failure names the file in a message box, so a name of 255 letters with no blank in it can reach a dialog. GTK wraps a label only at word breaks. A run of letters with no blank cannot break there, so the label asks for its full width and the dialog widens to match. The likely fix is for the toolkit hook that builds message boxes to let the label also break between characters when no word break exists. Ordinary messages that contain blanks would still wrap at words as they do now. I still need to check where that hook sets up the label.

The test goes with the other ToolkitHooks tests. It uses a queued answer that waits until the dialog is mapped, reads its allocation through gtkreadback, then responds OK. It shows a message naming "/tmp/" followed by 255 "n" characters. It first asserts a nonzero width, so an empty reading cannot pass. Then it requires the width to be at most half the display width. That pins the case of a name with no blank to break at.